When no Wine prefix is set (no WINEPREFIX and no ~/.wine), the add-registry-action dialog still starts Wine's registry editor with an empty WINEPREFIX. Its tooltip also names an empty prefix. Without a prefix of our own, the registry editor should start with Wine's default, and the tooltip should not mention a prefix at all.

StartRegistryEditor always passes WINEPREFIX= plus services_.wine_prefix to StartDetached. The services struct now documents that wine_prefix is empty when there is no prefix. In that case the child gets "WINEPREFIX=" with nothing after it instead of no setting, and Wine's own default never applies. The constructor's tooltip has the same gap: "for the prefix %1" is filled with an empty string.

I'll build the environment list conditionally. The WINEPREFIX entry is added only when wine_prefix is non-empty; otherwise an empty list is passed, and I'll note with a comment that Wine then picks its default. I prefer this to inventing a fallback path, because it leaves the choice to Wine. In the constructor, I'm adding a branch after the "Wine is not installed" case that gives a plain tooltip when the prefix is empty. The test clears wine_prefix, clicks registryEditorButton, and checks that exactly one program started with an empty environment list.